When a taxpayer's activity row is saved as principal, the principal flag on that taxpayer's other activity rows has to be cleared as part of the same save. Today the row write and that reset cannot run as one unit. If the reset fails, the new row stays, leaving inconsistent data. The write and the reset should succeed together or leave nothing.

Right now LinhasDependentes::grava checks the mode and hands the whole job to GravaRegistro, which authorizes and writes the single row itself. A caller that needs a follow-up statement, such as clearing the principal flag on the other rows of the key, can only issue it after the write has already been committed. I want an overload that accepts further OperacaoGravacao entries. It runs AutorizaGravacao first and returns early with its result if that is not Gravado. It then passes the row's own operation, followed by the extra ones, to ExecutaGravacao, so everything shares one transaction. The existing three-argument grava forwards with an empty list. I'm assuming that running authorization plus ExecutaGravacao matches what GravaRegistro did for a single row, and I still need to confirm that.

The reset needs an UPDATE aimed at "the other rows of the key". That is why OperacaoGravacao gains an exceto field, MontaComandoGravacao takes it, and MontaCondicao gets an overload that appends "<>" per column, or "is not null" when the value is null. The reset probably needs exigeLinha off, because a taxpayer can have no other activities. Tests should pin down the condition text, rollback when a later statement fails, and that modes other than "I" or "A" still return SemOperacao.